Polling the sensor is wasteful and falls behind at fast update times. Each process-data or parameter-list read opens and closes its own connection, so one value costs several extra datagrams and the bus traffic grows many times over. At a 1 ms update time the window also repaints once per value. It can lag so far behind that the next read is chosen from a step that has not yet moved on. Reads in a running cycle should share one connection, and that connection must close once the cycle stops, even at update times longer than the link check's period. The window should stay responsive while values stream in.

Today the cycle position lives in `readStep_` on the window thread. `OnNextRequest` maps the step to an object through the local `objectOfStep` table, forces `setSdoCloseTimeout(0)` and sends the read. The outcome handler posts `WM_POLL_VALUE` with the index and subindex packed into one word. `OnPollValue` then checks that the answer matches `readStep_`, updates the rows and only then advances `readStep_`. The close timeout of 0 is why every read opens its own connection. Advancing on the window thread is the second problem. `answerReceived` is set in the outcome handler, but the step moves only after the window handles the posted event. At a 1 ms period the tick can fire first and probably re-send the old step's read. The comment in the handler assumes an ordering that nothing enforces.

I want the cycle to advance where the answer arrives. A cycle object in `ConnectionState` is stepped in `moveCycleOn`, under the library lock, before `answerReceived` is set. That way the tick always finds the cycle at the read to send next. `stepReading` maps the answered object back to a step within the process or list range, and `stepAfter` picks the next step from the magnet count and auto-update. If `advance` refuses, the answer is stale and nothing moves or shows. `listPass` is cleared there too when a pass ends, so `OnPollValue` no longer needs that check. The window then gets the step, value, the cycle's run number and the next step. It drops any answer from an earlier run, which covers restarts such as toggling multiple magnets. A line is complete when `next` returns to the first process step, and a pass has ended when step 28 leads to 0. I could keep the old lookup on the window thread and just move the increment, but then two threads would decide the step. The shared table and the step logic also belong with the sending code, which moves to `sendCycleRead` with a close timeout from `cycleCloseTimeoutMs`.

Repainting is the other cost. Instead of writing each value to its row, I keep the latest text per row in `processTexts_`. A single-shot timer flushes the rows and the large display at most every `kProcessValueRefreshMs`. `plotSample` should read from `processTexts_` rather than the tree, because the row text may lag the sample. `rebuildProcessList` must reset `processTexts_` so stale values from four magnets do not linger after switching to one.

Edge cases follow from that. With one magnet, step 7 leads to 8 and step 8 back to 7, so the line completes at 8. With four magnets it completes at 14. With auto-update, step 28 leads back to 15, not 0, so the buttons stay disabled. `OnPassFailed` and the toggles restart the cycle instead of assigning a step, and the run number moves on so late answers are discarded. The failure message looks up the refused object through the same reverse mapping.

The header changes along with this. It drops `readStep_` and `magnets_`, adds the flush state, and `readStep()` now reads from the cycle. `customEvent` passes the extra fields through and counts queued poll values.

A test should run three cycles on a simulated network: process data at 1 ms, process data at 1100 ms (longer than the link check's period), and a parameter pass of 14 reads. For each, it should bound connections opened to about one per four reads and datagrams to roughly three per read. It should also insist that no connection stays open after the cycle stops, since a leftover close timeout would keep the link check's connection open for good.